When a count runs with several jobs reading ahead, the progress line seems to name a large first file only after that file has been read. A Cancel pressed as soon as "1 of 2" appears should stop the run before that file's row is written.

With read-ahead, CountLineT probably waits for the next file's contents to be ready and only then posts "Counting source file N of M". On a large file the user sees the old status during the whole read. By the time the file is named, the count is almost done, so a Cancel arrives too late and the row still appears. I want the status posted first, then the wait on the read. Cancel should be checked after the wait and before the row is written. The one-job path already behaves this way, so both paths agree. I am not adding a separate early-cancel signal to the reader thread.

The test uses two jobs and a first file of 8,000,000 "x;" lines followed by a small file. Its observer raises the cancel flag on the first status it receives. The test pins down that the first status reads "Counting source file 1 of 2", that no rows are written, and that the last finished message is "The process was canceled."